Storing a MIME message whose parts are too large to keep inline in the note is slow when the note already carries many attachments. For every oversized part, each candidate body-file name ("mimebodyN.dat") is checked against the note's attachments separately. The chosen names must still never clash with an existing attachment, and the check should also ignore differences in letter case. Messages with no oversized parts should not pay for any attachment lookup at all.

Today `MimeStoreMessage` splits the text into parts and looks for parts whose boundary, headers and body exceed `kLargestPartData`. For each of those it calls `FreeBodyFileName`, which counts up through "mimebody1.dat", "mimebody2.dat" and so on. It calls `FindFileItem` on the note for each candidate until one is missing. That lookup probably walks the note's `$FILE` items each time, so the cost grows with oversized parts times attachments times collisions. The comparison is also whatever `FindFileItem` does about case. If the readers match names without regard to case, a stored "MIMEBODY1.DAT" would probably be missed.

I'll gather the names once. I walk the `$FILE` items with `ItemInfo` and `ItemInfoNext`, read each with `ReadFileItem`, lower-case the name and put it in an unordered_set. `FreeBodyFileName` then takes that set and claims a name by inserting it. A successful insert means the name is free, and it is now reserved for the rest of this message. I read the set lazily, on the first oversized part only, so messages with all parts inline never touch the attachments. An item whose `ReadFileItem` fails is skipped rather than failing the store. That matches the old behaviour, where such an item would probably not have blocked a name either. The generated names are already lower case, so only the stored names need folding. The `ERR_ITEM_TOO_LARGE` check on the file name length stays as it is.

A test should cover a note that already holds "mimebody1.dat", and another holding it in upper case, with a message that has two oversized parts. Both should get distinct, unused names. Another case should confirm that a message with only small parts stores correctly with no attachments present.